Other parts of the Python extension have no way to reach an RTP packetizer's core state, or the lock that guards it, from a Python object. That blocks features that must work on a packetizer's state, probably such as answering NACKs from its sent history, without exposing its object layout.

Today this file only exports rtp_packetizer_type(). RtpPacketizerObject and rtp_packetizer_of sit inside the file's anonymous namespace, so code in other files can recognise the type but cannot touch the object's mutex or core. I add one exported accessor that takes a PyObject and returns a small reference holding pointers to the object's mutex and core, declared in a new shared header. This keeps the struct private, unlike moving it into a header. It also hands every caller the mutex alongside the core, though nothing makes it lock before reaching the core.

The check uses PyObject_TypeCheck against rtp_packetizer_type(), so subclasses pass. Anything else gives an empty reference, and so does a failure to create the type. In that second case a Python error may already be set, so callers should check for an empty result and raise or pass the error on. The pointers are borrowed: the caller must keep a reference to the object and hold the mutex while it uses the core. A test should check that a packetizer gives a non-empty reference, and that an unrelated object gives an empty one without crashing.